When a component's setter refuses a value, graph.Set from text probably still answers true. The setter reports why and keeps the old value, but nothing tells the caller the set failed. A caller therefore cannot tell a refused value from one that was taken.

Enumerations set by their text form "count|selected|names" have a similar gap. A form that selects nothing, selects out of range, or gives a count that differs from its names is handed to the SDK as it is. The SDK may then select nothing, fall back to the first value, or empty the names.

Wanted:
- Set answers false when the component refuses a value, the component's report is the only report, and the value stays.
- A malformed enumeration form is refused with the host's own error, and the value stays.

Today the host treats a text set as Refused only when the component turns it down in a way the host notices, most likely by its setter throwing. A guarded setter written the usual way, as `Report(...)` and return, throws nothing. It just leaves the value that was there before. To the host that looks like a success, so `Set` answers true even though the property never changed.

Enumeration text forms have the same problem from another side. The host parses the text only far enough to hand it to the SDK. The SDK then does whatever it does with a bad selected index or a count that does not match the names.

I cannot change the setter signatures; they return void and authors override them. So the host has to check afterwards. After the setter returns, it reads the property back and compares it with the value it asked for. If the property does not hold that value, the outcome is Refused. The component has already reported why, so the host adds nothing of its own.

For enumerations, the text must be checked before it is set, because the SDK's handling of a bad form cannot be undone cleanly. A valid form has to select one of the values. When the names are locked (`fixedEnumValues`), the property's own names count and the text's names are ignored. Otherwise the text's names count, and the number of pieces must be the count plus two. A form that fails this is refused with "The property X takes one of <names>, not "<text>".". After a set, the read-back check is different for each kind. With locked names only the selected index must match. With open names the whole text form must read back identically.

The edge cases:
- A value equal to the current one reads back as held, which is correct.
- Doubles compare exactly, so 0.25 has to come back as 0.25.
- For "mode", both the name "exact" and the bare index "1" must reach the guarded setter and be refused there.
- A negative selected index, and "0|-1", must be refused.
- With locked names, "1|0|x" is a valid way to select the first value: the count and names in the text do not matter.

For the test I need a component whose setters guard the way an author would write them. A `Guarded` model has four properties: "level" takes 0 to 255, "ratio" 0 to 1, "label" anything but "forbidden", and "mode" anything but "exact". Each refusal reports at level 2 and returns. For each case the test pins down:
- whether `Set` answers true or false;
- the exact report list, where a refusal yields only the component's text prefixed "component g:" and an accepted value yields nothing;
- the value that reads back.

The case table includes boundary values on both sides, 256, -1 and 255. For refused cases it also checks the overload that fills in what the property takes: it must answer false and leave that text empty, because the text was of the right type and only the component said no.

A second test builds a module "panel" with two enumerations, "open" and "locked", the second with `fixedEnumValues` set. It walks through:
- valid forms that replace or keep the names;
- an out-of-range selection;
- a negative selection;
- a count that disagrees with the names;
- "0|-1".

For each case it checks the answer, the host's error text naming what the property takes at that moment, and the value's `ToString()` afterwards. That last check confirms a refused form leaves the previous value, names included, intact.